When choosing a JSON file to import or export settings, typing a path into the file dialog can make the whole app hang while the typed path is checked, for example on a slow or unreachable network location. The settings window should stay responsive while the user types a path.

In SettingsWindow::chooseJsonFile, the dialog is set up as window-modal and is then passed through a few helpers: typeFilesByName, then handKeyboardBackOnClose, and finally the JSON name filter and default suffix. As the user types, the dialog checks whether the typed path exists and what it points to. That check probably happens on the window thread, so a slow filesystem or network share stalls the UI. I plan to add a helper in a new views/design/typed_path_check.hpp, checkTypedPathsOffTheWindowThread, that moves this check onto a worker and posts the result back. Keeping it in a shared design header, next to the other dialog helpers, means other file dialogs can reuse it without each one rebuilding the logic.

I call it right after typeFilesByName, since that helper probably configures how typed names are handled, and before the filter and suffix are set. Edge cases include a check that finishes after the dialog has closed, which closedFileDialog_ and keepClosed may be part of, and results that come back out of order while the user keeps typing. Only the latest typed text should be allowed to win. A test should pin down that a blocked path lookup does not block the window thread and that a stale result is dropped.